Chart windows find "the" main frame through a process-wide global that the first frame registers on construction. That makes the chart window depend on the frame class, leaves any second frame unreachable, and sends a chart's Arquivo commands (open, new, close all, quit) to whichever frame registered first rather than the one the chart sits in. A chart window should instead go into the MDI area of the main window its owner belongs to, and its file commands should reach that frame, including when it was opened by an owner other than the frame. The subwindow accessor should also follow the project's naming style.

Today the TVemapa constructor casts its owner to TFORMDI and, failing that, falls back to MainForm(), which returns g_main_form. That global is set by the first TFORMDI built and cleared in its destructor. When a frame is found, the chart is added frameless and maximised to that frame's mdiArea(). Otherwise it becomes a top-level window that deletes itself on close. The menu handlers Abrir1Click, Novo1Click, Fechar1Click and Sair1Click all forward to MainForm(). So a chart is tied to the frame type and to a single registered frame, and a second frame's charts would drive the first frame's dialogs.

I want the chart to know only about Qt types. It will walk from its owner up through parentWidget(). A QMdiArea met on the way is used directly. At the first QMainWindow it takes the central widget as a QMdiArea. That covers the frame as owner and any widget inside the frame. A null owner now finds nothing and gives a standalone window, even while a frame exists. Before, the fallback would have put it into the registered frame, so I need to check the callers that pass nullptr. For the file commands, the chart emits OpenRequested, NewChartRequested, CloseAllRequested and QuitRequested and leaves the answer to whoever listens. The tformdi.h include then drops out of the chart's file, and QMainWindow comes in.

The obvious place to connect those signals is OpenChartWindow or the frame's own open path. But a chart opened by some other owner never passes through the frame's code, and that is exactly the case the test covers. What every chart in a frame does share is that its menus become reachable only when MergeMenus puts them on the frame's bar. So the frame connects the four signals in MergeMenus whenever the active subwindow holds a TVemapa. I use Qt::UniqueConnection because activation happens again and again and handlers must not stack up.

Ownership needs care. Previously the destroyed-owner hookup was skipped only when the owner was the frame itself. Now, after setting up the subwindow, I return early when the owner is area->window(), since the MDI area deletes its subwindows. Any other non-null owner, including a widget inside the frame, still deletes the closing unit when it is destroyed. Without an area, that closing unit is the chart itself. The frame's constructor and destructor just stop registering and clearing the global. Its disconnect from the MDI area stays as it is.

The accessor is renamed from subWindow() to SubWindow(). Every caller has to change with it: OpenChartWindow, the printout benchmark's cleanup, the fault test's Close helper, and the frame tests. I will search for any other caller I haven't thought of yet. MainForm() goes away, so the assertions that the frame is MainForm() and that it is null after the frame is reset go too.

In ChartWindowsFollowTheirOwner, the test should check that a window opened by a foreign owner lands in the frame's MDI area. It should also check that triggering its Novo1 produces exactly one visible TCriacao under the frame, which proves the signal reached that frame and not some global. The existing checks that the owned chart dies with its owner and the framed chart with the frame stay. I'm also giving the ChartNameFromPath test a name that says what it checks: cutting the folder, the extension and the length limit.